The main menu's Firmware Download entries do nothing today. Choosing firmware download should open the firmware update dialog, and on the TORVA10 line it should open that line's own downloader. A network printer has to be reached at the address and port the user already accepted in the network connection dialog, so nobody types them in twice. Without this, firmware cannot be updated from the app.

In main, the menu's job launchers are registered through CMainMenuDlg::SetJobLauncher. The user-setup job already has one, and it runs torva::RunUserSetup with a connection and the menu as parent. The firmware jobs have no launcher yet, so picking them does nothing. I'll register kJobFirmware and kJobLegacyFirmware the same way. That keeps the menu unaware of the firmware dialogs, and the wiring stays in main next to the other jobs instead of the menu including firmware headers itself.

For kJobFirmware I'll build a FwUpdateConnection from torva::thePort and env.PrinterSocket(). The network details come from the menu's parent: if qobject_cast to CPortSettingDlg succeeds, I take m_strIpAddress and m_nAcceptedPort from its NetworkDlg(). If the parent is something else, those fields keep their defaults, which is probably fine when the printer is on a serial or parallel port. m_nAcceptedPort needs a cast to int. Capturing env by reference only works if env outlives the launcher; it should, since theApp().Start runs inside main, but that is worth a check. The legacy dialog needs nothing but a parent. Both dialogs run modally with exec(). A test should check that each job opens the right dialog and that the accepted IP and port reach the connection.